Gestures in a Flash results file are not held to the recording the way its other markers are. A file made on a longer take opens with gestures past the recording's end, and Save writes them out unchanged. The same happens when such a file is imported or the recording is reloaded shorter. Sections kept for a template that did not load also need to survive choosing another template and then undoing that choice. An import that brings a template should be one undoable step. Every bundled sample should still open with a silent Output Window.

Today a results file's gesture section is read straight into the animation. Nothing holds it to the recording's length, even though phonemes and the other markers are cut to fit and counted in a warning. The existing test for Extract Gestures keeping the user's gestures depends on this: it opens a file whose gestures lie past the end of a 2.01 s take. Once gestures are fitted at open, that file can no longer produce such gestures. The test will instead open a file with no gestures, read the section into a copy of the animation with read_gesture_section, and commit it with CommitAnim("Edit", ...), as a user edit would. I'll add a comment saying why.

The fitting should follow the rule the markers already use. A gesture that starts inside the recording but ends past it is cut at the end. One that lies wholly outside is left out. Both counts go into the one existing warning, not a separate gesture warning. So for gestures at 100–900, 1500–3000 and 3000–4000 on the 2010 ms take, I expect [100,900][1500,2010]. The warning should read "markers reach 4.000 s, past the end of the recording at 2.010 s: 1 cut to fit it, 1 outside it left out." The document should not be marked modified, because this happens as part of opening. Save then writes 1500 2010, and 4000 should not appear at all. Import should produce the same spans and the same warning. Reloading a recording that is now 1.2 s long should drop the second gesture. That reload is one undoable step, and Undo should restore both the spans and the 2010 ms recording. Undo should also leave the animation's character pointer on the document's own character. That pointer is easy to leave dangling when a whole animation state is swapped.

The kept-section path matters because ReadSections stores the raw gesture text in kept_gestures when LoadCharacterTemplate fails. Choosing a template later reads that text into the chosen template. That reading is a state change, so it has to be undoable. Undo should give back no template, no bar, the original character path and kept_gesture_section() unchanged, and a save equal to the opened sections. Redo should read the section in again. I'll test both a missing file and a file that starts with FWS but is not a movie, since each can fail in its own way. I'll run two undo/redo rounds to catch state that is consumed on the first pass.

Reading the kept text into the chosen template can stop partway, for example at an unrecognized "wiggle" line. That must be said in the Output Window, under a header naming the template. A stop written only to the errors stream would be lost, since the user gets no prompt. The gestures read before the stop should be fitted as an opened file's are. So a gesture ending at 3000 comes out ending at the recording's length, with the same "markers reach" warning.

Import of a results file that names a template should change the template, gestures and markers together as one "Import" step. The undo menu should then read "Undo Import\tCtrl+Z", and after one undo nothing further should be undoable. There are two cases. In the first the document holds kept sections and imports a loadable template, so the import replaces them. In the second the document has a loaded template and imports one that is missing. There the document's own sections should stay as they were, because a failed template should not destroy working state.

Finally, I'll add a guard that every bundled .zuvo in the speech folder opens with an empty log and no prompts. Each should have its script and phonemes, and there should be ten of them. Fitting gestures must not start warning on the samples a new user opens first.